Dot detection keeps a row-major copy of the label words as large as the whole word map. That copy is bigger than the cache, and every frame writes it afresh, so the scan has to prefetch rows ahead to keep up. I want the copy to hold only the recent rows and stay in the cache, so detection gets cheaper per frame. Results must not change, including for shapes far taller than the rows kept: merges and removals that reach back hundreds of rows must still renumber and relabel correctly. The hot join loop should also stop asking the CPU level on every run.

Today `FindDots` allocates `rowWords` as `WordMapWidth * WordMapHeight` words plus slack. `RowWords` serves row y from that copy when y < *copied and from the column-major `TWordMap` otherwise. At the start it transposes rows 0..copied-1 into the copy, then takes over each row as the scan reaches it. It flushes whole blocks of `FlushRows` (32) rows back once no later step can write them, and at the end it transposes the rest. Because the copy spans the whole frame, the loop prefetches `rows.Row(y + 4)` on every row, which treats the symptom and not the cause.

My plan is to make the copy a ring of `Ring` = 128 rows, a whole number of flush blocks. `RowWords` gets a third bound, `first`: rows in first..copied-1 live at `y % Ring`, and rows above first are read and written in the map, as the rows below the scan already are. A `static_assert` ties `Ring` to `FlushRows`, so a flush block never wraps. The initial copy and the final write-back can straddle the wrap, though, so I need a small helper that transposes a row range in pieces that stop at the ring boundary, in either direction. The initial `first` is `copied - 32`, rounded down to a block and clamped at 0, so joins still see at least a block of rows above the scan. `flushed` starts equal to `first`.

At the top of each scanned row, if copied - first has reached `Ring`, the oldest block must leave the ring. If it has not gone back yet (flushed == first), I flush it first, then advance `first` by a block. This keeps the invariant first ≤ flushed ≤ copied. Once `first` has passed a row, `operator()` sends its reads and writes to the map, so a removal relabelling through the accessor lands there correctly. `WriteBack` therefore has to start at max(y0, first): rows above `first` already hold the right words in the map, and `Row()` for them would alias a newer ring slot. Merging also walks upward row by row until a row holds none of the old number. That can run far above the ring, so `renumberRow` needs a map path that does what `Renumber` does, keeping the `LabelEdgeMask` bits and replacing the ID. Dropping the copy altogether is not an option, because scanning a row in the column-major map strides by `WordMapHeight` per word, and avoiding that is why the copy exists.

There are smaller per-run costs on the same path. The `openTop_` update builds a full `WordExtent` only to read `Top`, so a `WordTop` that takes the min of the two rects' tops, skipping an empty one, is enough. `lowestMet` can be a two-bit mask instead of an array used with `std::exchange`. `cpu::Has(cpu::Level::SSE2)` is queried inside `TwoNumbersAtMost`, `SumAndMax`, `Quotient`, `BlendedMean` and the labelling call for every run. I'll read it once per row and pass an `sse2` flag down. The arithmetic helpers take it as a defaulted parameter, so other callers keep working. The end-of-row flush stays gated on SSE2 as before.

I still need to check that every other reader of `map_.Row()` first checks `Copied()`. That includes the edge labelling and any path that reads the row above, which should always be inside the ring, since first ≤ copied - 32 whenever copied ≥ 32.

The test must use shapes much taller than 128 rows. It should include bars from the top edge that join far below, a tall U whose right leg merges into the left at its foot, and thin all-edge lines removed hundreds of rows below their top. It should run in both polarities and with join gaps 0 and 2, and compare against the reference detection at every CPU level.